In the playfield event dispatch, the tilt check compares the colour against a bare 240. Nothing there says what that colour means or why it is exempt from the tilt. The special case should be named and explained where it is defined, so readers and later edits don't misread it.

Right now dispatch_to_handler drops a colour in two cases. On the ramp, it drops any colour not in t.ramp_pass_list. On the table level, it drops every colour while g.tilted, except the literal 240. That exception matters: the ramp entrance has to keep working even while tilted. But the number on its own hides this, and a later edit could easily "tidy" it away. I'll give it a named constant, kRampEntranceColour, in the anonymous namespace beside the other constants. A one-line comment there will say it is dispatched on the table level even when tilted.

I'm not moving it into the table profile as per-table data. Nothing here suggests other tables use a different entrance colour, so a file-local constant is enough and keeps the behaviour exactly as it is. The comparison and its order in the else-if stay the same, and so does the ramp branch. Existing tests should pin down three things: while tilted, colour 240 still reaches playfield_events; any other colour is dropped; on the ramp, filtering still follows the pass list alone.